The game's data can be walked or named in ways that leave the game folder or never finish. A symlink loop below "levels" (for example "ln -s . levels/a") makes the room walk endless, and a link to "/" takes it across the whole disk. A folder literally named "..\..\..\outside\secret" makes the level list offer a room outside the game folder, and the room's PAK path then reads from there. FIFOs or folders named like a PAK count as room files. Every folder should be walked at most once and no link should lead outside. Names that would escape the data folder should be refused with a clear error. Names that stay inside must keep working with either separator.

Today the recursive listing behind listFiles and levelList probably follows every folder link it meets, with no memory of where it has been. Two links to "." in the same folder are enough to keep it going forever, and a link to "/" or to a sibling folder makes it list PAK files from anywhere. Data names are joined onto the game folder as they are, so a room name with ".." components, forward or backslash, ends up outside. Because lookup resolves backslashes and ignores case, a folder named with literal backslashes below "levels" becomes such a room. The walk also probably accepts any entry whose name ends in ".pak", including FIFOs and folders.

For the walk I want two rules. First, remember each visited folder by its real identity, so "a", "b" and a link back up to the data folder do not reopen folders already walked. Second, do not follow a link whose target lies outside the folder being walked. That covers "/", an absolute link elsewhere, and a relative "../../../anderswo". I could stop following links altogether, but then a data folder that is itself a link, or links inside the tree, would stop working. The test's last check walks a linked "zweites" and expects "area/room". That only works if the containment test compares against the resolved root, not the link's own path. Only regular files count as room files.

For names, I prefer one lexical check inside path, which every data name passes through, including names read from the game's data. The alternative is to canonicalise and compare prefixes, but that touches the disk, depends on links, and is easy to skip at other call sites. The check refuses a leading '/' or '\', any ".." component when split at both separators, and any zero byte. It throws "Unzulässiger Datenname: " followed by the name. In the message, zero bytes appear as '?'. Refusing is clearer than quietly stripping components. levelList then leaves out any room folder whose name would fail this check. That way the list never offers a room that roomPakPath would refuse.

The edge cases matter. "..x/y", "x../y", "a/.../b", "./levels/x" and the empty name are not ".." components and must pass unchanged, so path("") stays "/g/halvex/". "levels\\.." and a bare ".." must fail. A zero byte hidden before ".pak" must fail too, since the name would be cut short further down. roomPakPath and roomVariantPakPath build names like "levels/<room>/<last>.pak" and "rep1.pak". The last component is taken after either separator, so both room spellings yield "secret.pak", and the refusal names that full data name. "Area\\Room" must still read the real room.pak.

The tests need a TempFolder that can make links, FIFOs and plain folders, plus a hang guard so a regression fails instead of hanging. I still need to check what the kit already offers and add what is missing. The FIFO case also depends on fileExists and readFile refusing non-regular files, which the files code has to provide.

The tests should pin down several things. listFiles("pak") returns exactly the one real room.pak, and levelList is exactly {"area/room"} despite the loops, the outside links and the FIFO and folder named like PAKs. roomPakFiles for the FIFO room is empty, and its roomPakPath does not exist. The refusal message is exact for each bad name, the kept names produce plain concatenated paths, and the backslash-named folder neither shows up as a room nor can be reached.